On a first start, with no dictionary current yet, the user-dictionary menu opens the management pages with the word-list tab hidden. Picking a dictionary afterwards, by a click or a double click in the list, leaves that tab hidden. The word-list page is then drawn as a torn caption above the tab bar, or it cannot be reached at all. Whenever a dictionary becomes current, its word-list tab should be visible again, and the page on screen should always have a visible tab.

The menu handler `UserDic1Click` hides the `ts_word_list` tab of `PageControl1` while `user_dic_no` is 0, because there is no dictionary to list. The handlers `lb_dic_nameClick` and `lb_dic_nameDblClick` make the chosen entry current: index 2 gives `user_dic_no` 3. Nothing in them seems to undo the hiding. The double click probably also switches the current page to the word list, so a page is shown while its tab is hidden. That is the torn caption. After a single click, the hidden page simply cannot be reached.

I want the tab brought back wherever a dictionary becomes current, and in both handlers, not only the double click. Fixing just the page switch would leave the single-click case with no way to reach the page. Reshowing the tab from the menu handler would be wrong too, because there is still nothing to list at that point. The fix itself still needs a look in those handlers.

The regression test loops over both kinds of pick. Each pass resets `user_dic_no` to 0, calls `UserDic1Click`, and asserts the tab is hidden, so the starting state is pinned. It then selects item 2, picks it, and expects `user_dic_no` to be 3 and the tab visible. It also checks that the tab at `currentIndex()` is visible, which catches the torn-caption state in general. After the last pass, a double click, the current widget should be `ts_word_list`. The test needs the header `userdic/register_form.h`, probably for the handlers it calls.